In a multithreaded process, a child created by fork can hang forever on its first interposed call. If another thread held the interposer's global state lock at the moment of the fork, the child sees that lock as taken with no owner left to release it. Forking should leave the lock usable in both parent and child.

Today Kernel::Get lazily creates a never-destroyed Kernel and returns it. All interposed calls serialise on its std::recursive_mutex. fork copies only the calling thread. If some other thread is inside a critical section at that moment, the child inherits a locked mutex whose owner does not exist, and every later interposed call blocks. I could have the child handler simply reconstruct the mutex. That would leave the tracked state, such as trackedFds and whatever the lock guards, possibly half-updated. So instead I take the lock in the prepare handler and release it in both the parent and child handlers. The fork then happens at a point where the state is consistent. Because the mutex is recursive, a thread that forks while it already holds the lock can still take it again in prepare.

I register the handlers with pthread_atfork exactly once, inside the static initializer, so that they exist as soon as the object does. The handlers reach the object through K(), which is probably a shorthand for Kernel::Get(). By the time any fork runs, the static is already initialised, so this does not recurse during construction. This needs Get to move out of line in the header, leaving only a declaration there, and the file needs pthread.h. A test should hold the mutex in a second thread, fork, and then release the mutex in the parent. It should check that the child can make an interposed call and exit, and that the parent keeps working.